The annex detail dialogs each carry their own copy of the same small helpers: painting a read-only field with the button background, turning a recordset value into text, reading the stored row for the declaration, handling a row that no longer exists, and selecting the saved document type in its combo. The copies have drifted in name and shape, so the dialogs can behave slightly differently for the same situation. The rental-details dialog should use the same common behaviour as the other annex dialogs, with no visible change to what the user sees.

Right now the rental-details dialog defines its own BotonFondo, which copies the palette's Button colour into Base for both the normal and disabled groups, and its own Texto, which returns an empty string for a null or empty Variant and otherwise CStr of it. The financial-operations dialog has a near-identical Fondo(w, blanco) that picks white or the Button colour, and RegistroAnexo has PintarBlanco doing the same thing again, plus its own SQL string building the declaration lookup with TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO and the key columns appended. So the same logic lives in several places under different names.

The fix I want is to make all of these dialogs go through one shared set of helpers rather than pick one dialog's copy and include it from the others. BotonFondo is exactly the non-white case of the two-state background helper, so here I call the shared one with false and drop the local function along with the QPalette include. Texto becomes a using of the shared version, which keeps the unqualified calls in Form_Load working unchanged. The row read goes through shared::LeerFila, and the combo selection goes through the shared document-type chooser instead of SeleccionarTipoDoc. Because the shared side now probably uses the name FilaAusente for the kind of missing-row message, the dialog-level routine that locks the frame and the save button when the row is gone needs a distinct name, BloquearFilaAusente; every caller of the old name, here and in the financial-operations dialog, has to follow, and I still need to check where the base implementation is declared and rename it there too.

Edge cases are about preserving behaviour exactly. The disabled txtDescDoc must still show the button colour in both palette groups, not white. Texto must still treat an empty Variant like null. When LeerFila finds no row, bCargando has to be reset before the early return, as it is now, and the rest of Form_Load must not run. The tip_bien and des_bien reads happen before Close, and that order stays. The shared document-type chooser must match the stored code the same way SeleccionarTipoDoc did, including when the code isn't offered in the list.

A test should pin down that the description field's Base colour equals Button in active and disabled groups, that Texto of null and empty both give an empty string, that loading an absent key locks the frame and the save button without touching other fields, and that loading an existing row selects the saved document type, sets the document number, and checks the option button matching tip_bien.